The anonymous-namespace constants in the evaluation source are declared one per line. Each `Identifier` or `Text` therefore takes its own line and repeats its type. The other files in the project are moving to a more compact style, so this file is now inconsistent and harder to scan. The wanted result is grouped declarations with the same names, values and behaviour.

Right now the evaluation file declares four `Identifier` constants (`kTrainLosses`, `kTrainAccuracies`, `kValLosses`, `kValAccuracies`), then `kWeighted`, `kKwAverage`, and four `Text` constants (`kSixPlaces` and the three Chinese labels for accuracy, recall and precision). Each gets its own `const Type` line. The same cleanup is happening across the other sources: device selection, plotting, training and so on. I want this file to follow that style: one declaration per type, with comma-separated declarators, wrapped at the line limit.

I keep each type's group contiguous and keep the original order. `kKwAverage` is the only `KeywordNames`, and it separates `kWeighted` from the other `Text` constants, so they stay as they are. This is purely textual. Each declarator keeps `const` and internal linkage inside the anonymous namespace, and the initializers are unchanged, so the label strings print the same bytes. There is no behaviour to test. The check is that the file compiles and that the printed test-set accuracy, recall and precision line reads exactly as before.